Nothing can check whether a store file is usable without going through the normal open, which may not be right for a file we only want to read. There is also no way to make a complete, consistent copy of a store while another program may be writing to it. A command-line reader of a device and backups both need these.

Today a store is checked only by `open`, which returns an `OpenStatus`. `openForReading` assumes another connection has already opened and checked the store. A command-line reader that looks at a device has no such first connection, and probably should not use the full open path. So I want a static check on `ObjectStore` that leaves the file unchanged. It opens read-only and returns one of the same `OpenStatus` values: NotAStore for a missing file, SQLITE_NOTADB or a foreign `application_id`, TooNew when `user_version` is above SchemaVersion, and Damaged otherwise. A thorough flag picks `integrity_check` over `quick_check`, and an optional problem string gives the reason a caller can print.

For the copy, I use SQLite's backup API in one step with -1, so the read lock holds throughout and the copy is of one moment. It writes to a ".part" file created private to the user, fsyncs it, then renames it over the target. On failure the part file is removed. Tests should cover each status, and show that a failed copy leaves neither a part file nor a changed target.